Fuzz targets that parse synth program records have no shared way to check that every key field of a decoded record, plus its derived transpose factor, is finite. Each target would have to repeat that check by hand, and a non-finite value could go unnoticed. I want one shared helper so every such target stops at the first bad value.

The fuzz support header currently offers ScratchFile and RequireFinite over a raw array of doubles, which traps on the first non-finite entry. Targets that decode a Quillfen::SynthParameters record would each need to list the record's fields and call that check themselves. That is repetitive and easily drifts as fields change. The key fields are already described by Quillfen::kKeyFields, where each KeyField carries a pointer-to-member, so I can iterate over that table rather than hard-code field names. I will add an overload taking the record. It reuses the array version one field at a time, and then separately checks transposeFactor, which is derived and probably not in the key table.

The header then has to include ProgramKeys.h and SynthParameters.h. I should confirm that every kKeyFields entry points at a double member, since the overload passes each one as a const double pointer. The fuzz targets that decode records should switch to the new overload; that still needs a look. A test should confirm that a record with a NaN or infinity in any key field, or in transposeFactor, traps, and that a fully finite record passes.